The configuration pages have no administrator login or preparation panel of their own. When the pages are locked, there is no way to log in as administrator. The gateway page needs an admin login that stays reachable while the other pages are locked, and a preparation panel, both built like the existing tabs.

This header declares the builder functions that turn the form's controls into Qt widgets. There is one per tab (dispensing, products, operators) plus a password-change group that takes an AdminLogin. Nothing builds the administrator login group or a preparation panel. So while the configuration pages are locked, the login needed to unlock them has nowhere to live. I am declaring two more builders that follow the same pattern as the others. One takes the TFormMain plus a parent widget and returns a QGroupBox. The other takes a PreparationPanel and a parent. PreparationPanel needs only a forward declaration, as AdminLogin and TFormMain already have.

The admin login builder takes the whole form, not just AdminLogin. That is probably because it has to reach whatever unlocks the pages. The new loggedInChanged(bool) signal elsewhere is probably what drives enabling and disabling them. The definitions and the gateway page that uses them still need writing. A test should check that the login group stays enabled while the pages are locked, and that logging in unlocks them.